The test and benchmark sources for the image code give their file-local helpers internal linkage in two ways: some sit in anonymous namespaces, others do not. One convention is wanted throughout: each helper marked static at its own definition, with anonymous namespaces left only around file-local types. This makes helpers easy to recognise as file-local, with no change to test behaviour.

In this inflate test file, zlibInflate, mixedData and settingsToTry sit inside an anonymous namespace that opens after the "against zlib" banner and closes before the InflateAgainstZlib tests. The same happens in the other test and helper files: functions such as nextRandom, filterRow, decodeErrors and greyFile get internal linkage only from the namespace around them. When you read a function on its own, nothing at the definition says it is file-local. So I remove the namespace blocks that hold only functions and put static on each function. Where a namespace also holds structs like Decoded, Entry or Corpus, I keep it for the types but close it right after them and make the functions that follow static. Globals are handled the same way as functions, for example the libdeflate_decompressor pointer.

Linkage does not change, so nothing should behave differently. I need to check that two files defining a helper with the same name, such as zlibInflate, still do not clash when linked together. Static keeps each one private to its file, so the current suites building and passing cleanly is enough to show that. No new test is needed.